In the site info dialog, the call that places the long "Adjust site to splicing site ( AG/GT ) or annotation file ( only for circle site )" label in the grid is not laid out the way the project's formatter would lay it out. The call should be reflowed to match that style so formatting checks and later diffs stay clean, with the dialog unchanged at run time.

Right now the CDLGSiteInfo constructor adds the explanatory label through grid->addWidget. The call is broken across three lines: the opening of the call, then the new QLabel with its long QStringLiteral, then the position arguments 1, 0, 1, 4. That is probably not what our clang-format settings give. With the new result pages also being written, I want this file to format cleanly, so that a formatter run does not touch it and leave noise in unrelated work.

The fix is whitespace only. The QLabel construction goes right after addWidget( on the first line, the string wraps onto its own indented line inside QStringLiteral, and the row and span arguments line up under the first argument. The label text, its place at row 1, column 0, and its span of one row by four columns all stay as they are. No other file needs to change. No behavioural test applies here; the check that matters is that the formatter leaves the file as it is after this reflow.